Our benchmarks time only whole evaluations of a sample and the linear worst case. None of them times the modulus search by itself, which is the part we sped up by running chords side by side and dropping hopeless ones early. We cannot see what that complexity buys over the plain reading: one chord at a time, every deviation sum taken to its end. I want the search timed on its own on a realistic steel curve, next to that plain reading. I also want the time limits we hold ourselves to written beside the benchmarks.

The benchmark file has an Evaluate helper that runs a full evaluation and reports the point count and the modulus in GPa. It registers SteelWithUpperYield, SteelWithoutUpperYield and LinearWorstCase, the last with three iterations. FindModulusInterval is only measured as part of whole evaluations, so its own cost and its gain over the literal search stay hidden.

I will add a benchmark that calls FindModulusInterval directly and a second one that calls a baseline, both on the same input. The input is a sample from MakeSample, filled by BuildSteelCurve, cut off at the index of its force maximum. A small IndexOfMaximum scan finds that index. All setup happens before the timing loop, and the result goes through DoNotOptimize so the call is not optimised away. The baseline, PlainModulusSearch, uses the same rules as the real search. The step k is max(1, m/500). The start index moves until f reaches 0.05 of f[m], and the outer loop stops at 0.25 of f[m]. The end index starts where the force has risen 0.33 of f[m] above f[i], and stops at 0.95 of f[m]. Chords with a[j] == a[i] are skipped, and a chord replaces the best only on a strictly smaller mean deviation. This needs std::max and std::fabs, so I include algorithm and cmath.

The test suite has its own plain search. It now evaluates each term as the expression stands, because a precomputed slope rounds differently and picks a different chord among tied ones. I copy that form exactly, so the benchmark's baseline does the same arithmetic the equivalence test checks against. Sharing one helper through the testing header would avoid the copy, and it still needs a look whether that header suits the benchmark build. For now a local copy keeps the benchmark independent of test code.

I register two captures, ours and plain, both on the curve without an upper yield point. The function takes an upperYield flag, so the other curve can be added later without changing it. Next to the registrations I note the limits: realistic curves within 1 ms, the worst case within 1 s. Correctness, meaning the fast search picks exactly what the plain one picks, ties included, stays with the characteristic-points tests. The benchmark only measures time; it asserts nothing.